The test for morvane-batch's parity with the window covers only a simple run with four good photos. It does not check a run where some pictures fail, and it does not check whether the output depends on how many cores the process may use. Nobody checks what Ctrl+C leaves on disk. Nobody checks file names that are not valid UTF-8 or that contain a newline. I want tests for each of these. Scripts rely on the batch tool matching the window file for file and message for message. It should also stop cleanly, with exit status 130 and an honest summary, and it should report odd names on a single readable line.

Today makesTheSameFilesAsTheWindow draws four photos and sets groups. It generates through the window and expects no prompts. It then redraws and runs the batch tool with the same groups. The batch run must exit 0, print "Generating Images..." and "Ready", and print a summary of three thumbnails and three large images. The test compares the thumbs and images folders, and only the names in photos. runBatch takes a QStringList and a working directory. Nothing in it controls threads, signals or raw bytes.

Generation now probably runs on a pool sized from the cores the process may use. Order and output could then differ between one thread and many. I want the parity test to run in four rows: one core or every core, each with and without a thumbnail directory. For the window I hold the test thread to its first allowed core, using an RAII guard over sched_setaffinity so that pool threads started meanwhile inherit it. I also check that idealThreadCount really drops to 1. For the batch child I use setChildProcessModifier so the restriction happens before exec. The every-core rows skip on a one-core machine, because they would test nothing there. Setting an environment variable for the thread count would be simpler. It would not exercise what the pool actually follows, though.

The photo set gets harder cases. png.jpg is a PNG and cannot be read. city01_orig.jpg already exists, so that rename target is taken. beach03.jpg sits in photos, and the large SaveDir now points at photos, so a large image would land on a listed photograph. The batch run must report "Failed to read picture" and "Failed to write file" in row order. With the thumbnail directory missing, the "Invalid thumbnail directory" message must come before the failures, both as the window's single prompt and as a batch error line. The summary shows 4 thumbnails and 2 failures with the directory, or 0 thumbnails and 3 failures without it. Exit code is 1. I compare the full contents of photos now, not just its names, so an overwritten source shows up. The photo setup moves into a shared drawMixedPhotos used by both halves. Waiting on the process moves into a shared finished() helper.

For Ctrl+C I write 60 large photos and set a large height of 1200, so each picture takes a while. I send SIGINT once the images folder has something in it. The run must end normally with code 130 and print "morvane-batch: interrupted". Its summary must match the files actually present, and I list them with QDir::Hidden so a leftover temporary file would be counted. Every file must decode to its full size, 40x30 or 1600x1200. A check that fewer images than pictures exist guards against the run finishing before the signal arrived.

For odd names, QStringList cannot carry bytes that are not UTF-8, so I need a byte-level start using the raw-arguments helper. The cases are a Latin-1 name, present and missing, and a name with a newline, present, missing and unreadable. Errors must show the escaped form, \xe9 or \n, so each report stays on one line. A thumbnail appears only when one was made.

QDir cannot remove such names, so a scope guard calls std::remove. Otherwise the next test's cleanup would fail. The file is created with fopen on the relative path "photos/…". That probably relies on the test's working directory being the home folder, and it still needs a look.